Several declarations in the message filter's class header run past the project's line-length limit, so the formatter flags them. The same overlong-line problem turns up across related headers and sources. These lines should be wrapped to fit, matching the formatter's style, so a format check comes out clean and later diffs stay free of formatting noise. Behaviour and signatures must not change.

In this header, the virtual declarations of ToMDIChild, ToDocked and DockMDIChildAt each sit on one line. With their full parameter lists (CFrameWnd*, SECMultiDocTemplate*, ints or a UINT, and a const ScxInfo&) they are longer than the others. ToFloating and RedockMDIChild are shorter and already fit, so I leave them alone. The fix is to break each overlong declaration after the opening parenthesis and put the whole parameter list on one indented continuation line. That is probably the form the formatter itself produces. Breaking once per parameter would also work, but it would clash with what the tool emits and would be undone on the next format run. Parameter names, types and virtual-ness stay exactly as they are, so overriders and callers are unaffected.

Other places need the same treatment so the tree formats consistently. The matching definitions of ToMDIChild, ToDocked and DockMDIChildAt in the source are wrapped the same way. One-line bodies such as IsCloneCommand and the template's DockMDIChildAt stub are expanded. Long ternaries get realigned. The template header's DockMDIChildAt and the caption filter constructor also wrap. None of this should change the generated code. The check is that everything still builds and the existing tests pass unchanged. If the formatter runs as a check, it should report nothing on these files afterwards.